The test shim that makes system calls fail on cue cannot do two things the writer's tests now need. It cannot act out a file system without locking, such as a network share with no lock service, where locking fails and the file system reports itself as NFS. And ZORV_KILL_CALL matches only names that start with a given text. The hidden names for a long target keep only part of the name, followed by more characters before their kind, so a kill at a step for a 250-byte name cannot be aimed at. Both are wanted so that these cases can be tested.

Today `named` handles `Match::Starts` with a plain prefix compare against the last part of the path. That worked while a hidden name was ".NAME" plus a suffix. A long target's hidden name is now shortened: a leading piece of NAME, then a tilde and hash, then the kind, as in ".NAM~HASH.old-". No prefix pins both the target and the kind. I will give `*` a meaning in the pattern. The text before the first star must start the name, and the text after it must occur somewhere at or after that point. This is a search from position nStar, not a second anchor, so the hash in between does not matter. A pattern without a star behaves exactly as before, so every existing case keeps its meaning. Only the first star is special, and an empty tail after the star matches anything that has the prefix. I prefer this to full glob matching because one star is all the group test needs. That test builds the long-name pattern from the first 20 bytes of the name, a star, and the kind part.

For the missing lock service I will wrap `flock` so it fails with ENOLCK while the variable is set. I will read it with getenv on every call rather than caching it, as the other wrappers probably do. If the value is exactly "shared", `fstatfs` also sets f_type to 0x6969, the NFS magic number, but only after the real call succeeds, so a failing call still returns its own error. The writer probably looks at the file system type to decide how far to trust locks. That is why the two behaviours are separate: any other value breaks locking without claiming NFS. The file needs sys/file.h and sys/vfs.h, and the comment at the top gains both rules.

Tests should cover a kill at each step for both the short and the 250-byte first name. Tests for writes with locking refused, with and without the NFS report, probably still need writing against the writer's expected behaviour.